When a project with thousands of items is opened, the result list writes every cell text of every row before anything appears. The cost scales with the whole list, not with the part on screen, so large projects open slowly. The list should cost only what is actually seen. Texts should appear when a row is painted, read, edited or sorted. Every reader must still get the same texts as a full fill gives, whichever row is needed first.

Today StringGrid keeps every text in cells_, and the caller writes them all at once through SetCells. Cells and the model's data() simply return what is stored. That is why a big list pays for every row before the first paint. I'll add per-row bookkeeping: toFill_ marks rows whose texts a stored filler_ still has to write, from column fillFromCol_ on. A FillIfNeeded hook goes into Cells, SetCells and the model's data() for the display and edit roles. Any read or write of such a column, or any paint, fills the row once first. SetCells fills before it writes, so a filler that runs later cannot overwrite the user's edit. Check boxes, colours, merges and the leading number column stay eager, because reading them must not cost a fill.

A filling_ flag guards against re-entry, since the filler itself calls SetCells. While it is set, CellChanged stays quiet, so views that ask for texts now simply get them. The filler runs inside paint or const reads, so an exception thrown there can't propagate. I'll capture it and rethrow it through RunGuarded on a zero-delay timer, the way event handlers' errors surface. Sorting must call FillAllNeeded first. A later FillRowsWhenNeeded call also fills the rows still waiting before it replaces them. SetRowCount resizes toFill_, ClearAll clears it, and removed rows must drop their marks too. The ResultGrid interface gets a default that fills at once, and the adapter forwards to the grid. The test should pin down several things: which rows get written, and in what order. Numbers and ticks must be readable without a fill. Removed rows must never be written. A sort must order what a full fill would hold.